The encoder keeps state and accessors that nothing uses. Examples are the stored bandwidth and frame counter on the encoder, and perceptual-entropy return values from the psychoacoustic model. Logic is also duplicated in the encoder's element prediction and stereo code. Trim the dead surface and fold the repeated code together, with no change in output, so the code is easier to maintain.

Right now the Encoder keeps bandwidth_hz_ as a member only so the constructor can derive long_lines and short_lines from it, and then exposes it through bandwidth_hz(). frames_written() also sits in the public interface. I need to check that no caller, test or tool reads either accessor. If none does, bandwidth_hz can become a constructor local and both accessors can go. I will also check whether frames_written_ is still needed anywhere once frames_written() is gone. Dropping these narrows the header without changing how the encoder behaves.

The prediction methods (predict_element, update_predictors and probably prepare_element) each work out which Ics and Predictors belong to an element, and whether a pair shares its predictor data. I am adding a private helper, element_predictors, that fills those pointers and returns the number of channels that share predictor data. A pair's two channels share only when they share their windows. The single-channel and LFE cases need care here. A test should check that the encoded output is bit-identical before and after the refactor.